The bash completion test that checks hidden flags and subcommands are left out registers its flags with only a name and a description. With the CLI11 version in use this may not compile, or may not create the flags the test means. The test should build and check the hidden-flag behaviour properly.

LeavesOutWhatTheHelpHides builds an app with a visible subcommand "shown" that has two flags. "--kept" is listed, and "--hidden" is moved into the empty group so the help leaves it out. There is also a hidden subcommand, and the test checks what bash_completion offers. The flags are added with the name-plus-description form of add_flag. I suspect that with the CLI11 in use this form is ambiguous or resolves to an overload that treats the string literal as something else, so it either fails to build or does not make a plain flag with that description. I still need to check the headers to confirm which.

The simplest fix that does not depend on overload resolution is to bind each flag to a local bool, kept and hidden, and pass the description as the third argument. That form is plain in every CLI11 release I know, and binding a variable has no effect on the completion output. The test's assertions stay as they are: "shown" is offered at the top level, "--kept" is offered for the subcommand, and "--hidden" and the hidden subcommand are not. Other tests in the file that use the two-argument form probably need the same treatment, so I should look at them too.